When a JSON text holds a long array near the top, such as the data of a reply, building the value grows its item vector by repeated doubling. Peak memory ends up holding both the old and the new storage at once. Such lists should be built in storage of the right size from the start, so large replies need less peak memory and fewer moves.

Today `Walk::list` checks the depth against `kMaximumDepth`, makes a shared `Value::Array`, and pushes each element as the simdjson on-demand iterator yields it. Nothing tells the vector how many items are coming, so a big top-level list reallocates many times and moves every item built so far. Each reallocation holds both buffers at the peak. simdjson's `array.count_elements()` can tell me the count up front, and I can reserve that much. The catch is that counting scans the whole array. Doing it at every depth would rescan the nested content once per enclosing level. So I count only while `depth` is below a small fixed number of levels, two, which covers a reply's data list and its direct children.

If `count_elements` fails, I skip the reserve and let the loop surface any real error as it does now. I need to check that counting rewinds the iterator so the loop still starts at the first element. Tests should confirm that a counted list keeps its items and their order. They should also cover an empty list, a nested list past the counted levels, and a malformed array, which must still be refused.